Table structures currently share their fields and indexes through reference-counted handles, even though each field belongs to exactly one table or group and each index to exactly one field. Ownership should be single and explicit, so that the lifetime of every member is clear and no stray handle can keep one alive.

Right now TableIndex::read hands back a shared_ptr, and TableField and TableGroup do the same when reading. The owners keep these handles in vectors, and a second copy of each handle sits in the name maps. Nothing needs shared ownership. A field is the only owner of its indexes, and a group is the only owner of its fields. The maps are only lookups. So I make read return unique_ptr and move it into the owning vector. Each map stores the raw pointer, taken with get() before the move. findIndex and findField return a plain pointer, or null when the name is unknown.

Callers that stored or copied the old handles will need a look. They must either borrow the raw pointer or iterate over the owner's vector. Tests should pin down three things. A duplicate index or field still throws SemanticError. Lookup by short name returns the owned object. An unknown name yields null.